The line and train source readers stop at the first faulty record in the general section, and nothing outside them can see which fields they met or which keyword tests they apply. We want a checking tool that reads a whole source through, reports every field and every faulty record rather than only the first, and can list the keyword tests in the order the reader applies them. This matters for diagnosing bad scenario files and for keeping the guide's keyword list in step with the reader. Ordinary compilation must behave exactly as it does now.

Today `read_general_records` and `read_line_records` each spell out their keyword tests inline as chains of `contains` and `contains_any_case` calls on the field. A matching test runs its record only while no earlier record has stopped with another step, because the `test` lambda checks `step == record_step::go_on`. `read_general_section` returns at the first step that is not go_on, and `run` returns on a failure or fault exit before the breakpoints are sorted. So a file with several faults shows only the first one, and the set of keywords can only be recovered by reading the function bodies. The guide check in the tests does exactly that, scanning each body with a regex. It even has to special-case the train reader's lambda, which takes a word and always tests it without regard to case.

I want to expose the tests themselves rather than a copy of them. Each test becomes a named predicate over `std::string_view f`, and two constexpr tables pair a readable keyword with its predicate. The reader calls the same predicates, so the tables cannot drift from what is applied. The table order must match the order of the calls, because a record that does not return go_on stops the tests after it. I will keep the record functions as explicit `test(...)` calls instead of looping over the tables. The records need different arguments: item 81, 82 or 83, and a member pointer for each background. The curve test is also guarded by `plan_on()`. The header comment should say that the curve row describes the test as it runs once the plan is built. The case rule stays as it is: route length and the line records ignore case, while chainage, background and repetition match exactly.

For observation, `read_line_source` takes an optional observer defaulting to nullptr, so existing callers are unaffected. The reader notes each keyword it skips before `[generale]` and each keyword it meets in the general section. Then there is resuming, which is probably switched on through the observer. When a general record fails in that mode, the reader moves on from the line after the keyword and continues. `sort_breakpoints` then runs even if the section did not end on go_on, and its failure or fault does not end the reading. Without resuming, every path must be as before. Two exits stay as they are in both modes: the check that `[generale]` exists, and the check that the route length has given cells. With no cells there is nothing to place records on. Inside the section, a `reader_.failed()` after the dash skipping still returns at once.

The train reader needs the same shape: predicates, a table, the observer parameter, a note for fields before the general section, and `fill_remaining` for adhesion running when resuming. Its tests already all ignore case, and I need to keep the pairing of "frenata" with "massa" as one predicate.

The guide check then reads tables instead of function bodies. It finds the table by its name followed by `{{`, and reads each row's predicate name. It locates `bool name(std::string_view f) {` and collects the words from the contains calls, recording whether each ignores case. Every string literal in a predicate must be one of those calls, so a word tested some other way is still caught. The `reader_parts` entries name tables instead of functions.

Tests should pin down four things. The tables list the keywords in application order. A null observer gives byte-identical results on existing sources. With resuming on, a source carrying two faulty general records reports both and still sorts the breakpoints. A missing route length still leaves the rest of the file unread.